Working out which bytes of each copy are lost repeats a lot of work. For every byte of both copies, and for every reading that leaves that byte unread, the code checks again whether scans from other families read the other copy in frame. That answer depends only on the reading, not on the byte, so repairs with many readings spend time redoing a fixed fact roughly once per byte. I want the lost-byte result for each repair to stay exactly the same, but without this repeated whole-set check inside the per-byte loop.

Today `Damage` calls `InFrame(readings)` once and then calls `CopyLost` for each copy and for each byte index from 0 through `kRecordBytes`. Inside `CopyLost`, the guesser count calls `InStepAround` for every reading of that copy that leaves the byte unread. `InStepAround` starts by computing `otherScansRead`. This is an `any_of` over all readings that looks for one which reads the other copy, comes from a different family, and is in frame. Only then does it run the actual neighbourhood comparison against readings of the other copy.

That first `any_of` never uses the byte index `i`. It depends only on `w`'s copy, `w`'s family and the `inFrame` vector, and all three are fixed for the whole repair. So it is recomputed once per reading per byte per copy, which adds a full pass over the readings to every call. The byte-dependent part, counting alike bytes within `kAroundBytes` on each side, is the real work and has to stay per byte. The family check, though, can be done once up front.

I'll bundle what the lost-byte rule needs about each reading into one small object built once per repair. It holds the existing `inFrame` vector plus a parallel `otherScansRead` vector with one entry per reading, computed with the same three conditions as now. `Damage` builds it where it currently builds `inFrame`. `CopyLost` and `InStepAround` take it in place of the bare vector, and `InStepAround` just indexes `otherScansRead` by `w`'s position. I could instead pass a second vector alongside `inFrame` through both functions. But the two always travel together and are only meaningful as a pair, so one type keeps the signatures from growing and gives the explanatory comment a place to live. I'll leave `InFrame` itself alone, since the new object just wraps its result.

Indexing relies on `&w - readings.data()`, which `CopyLost` already uses for `inFrame`. It is only valid because every `Witnessed` passed in is an element of the same span. That holds for the loops and `WitnessCount` callbacks here, but the constructor must iterate the same span so that positions line up. An empty set of readings just gives empty vectors, and `CopyLost` returns false before indexing. A reading whose own family also reads the other copy is still handled as before: the stored flag only reports whether some other family read it in frame, and the filter inside `InStepAround` still rejects same-copy readings and, when that flag is set, same-family ones.

While I'm there, I'll drop the local `otherCopy` lambda in `InStepAround`. Its only remaining use is the filter in the second `any_of`, so I'll write the copy comparison inline as the negated test. The other callers of `InStepAround` and `CopyLost` probably number none beyond `Damage`, but I'll search for anything else that passes a `std::vector<bool>` to either one, since those calls would need the new argument.

A test should pin down that the `lost` table is identical before and after for a range of repairs. That means readings from one family only, several families reading both copies, readings out of frame, and a case where the only reading of the other copy comes from the guessing reading's own family. It should also cover a reading of the other copy that is from another family but out of frame, because that reading must not set the flag. Timing a repair with many readings would show the gain, but equality of the damage maps is what matters.